The listing fuzzer only checks that a parsed entry has a non-empty name. It never checks that the name really comes from the line. Now every server family falls back to all the common listing forms, so any form could invent a wrong name without being caught. The fuzzer should flag any name not found in its line, except on the families where a name is legitimately assembled.

Right now FuzzListing asks only for a non-empty Name and a non-empty DateTime (AS/400 may leave the date empty). The parser is changing so that ParseListingLine tries the family's own rule and then, for every family, AnyForm with Unix, DOS, OS/2, size-first, OS-9, Nortel, AS/400-by-words and VMS. That is many more paths that can accept a line, and the parser header promises never to produce an entry with a wrong name. The cheapest invariant that enforces this is that the name is a substring of the line it came from.

Two families break that invariant legitimately. VM and VM/VPS join two words into one name. VMS (Multinet and UCX) can carry a name held from the previous line in held_. I'm exempting exactly those four types rather than weakening the check for everyone. I'm not exempting AnyForm's VMS form on other families: the interface shown takes no held name, so probably a name it returns still lies in the line, though I want to confirm that. The assertion sits next to the existing checks, using enum for brevity.